The test module's mutation catalogue has no variant that misbehaves only while the module is being unloaded at the end of the host process. I need one whose unload-time code faults, so the harness can show it reports that fault against the trial that caused it.

Every mutation this module offers today changes how the exported procedures behave during a call: positions read as 32-bit, a rewritten element, the wrong calling convention. None acts after the calls return. A module whose finish code faults would still bring down a real host as its process ends. In the harness, the isolated child ends with _exit, which skips the module's finish code on POSIX, so such a fault is never seen. I am adding a build option that installs a destructor writing through a null pointer. The pointer is a volatile static rather than a literal NULL, so the compiler keeps the store instead of dropping or reshaping an obviously undefined write. __attribute__((destructor)) is a GCC/Clang form, so the Windows build's toolchain still needs a look. I also document the option in the mutation list at the top of the file.

The harness has to change to match. The run's work marks the caller idle as Note::Unloading and sets end_as_host. run_isolated then calls exit(0) instead of _exit, so destructors run and a fault there lands in the trial. It is not blamed on the -T probe that loads the module next. A test should pin down two things. A build with this option ends the trial with a fault while unloading. The plain build ends that same path cleanly.